The exit-signal watchdog polls for a first signal by waking every 100 milliseconds for the whole life of the process. A client that runs for hours keeps waking the CPU for nothing, which wastes power and adds noise to profiles. The watchdog should sleep until the first signal actually arrives, then apply the same grace period and exit status as it does today. This must work on both Windows and POSIX builds.

Right now `watch` loops on `g_signal == 0` and sleeps 100 ms on each pass. When `onSignal` records the first signal, the watchdog notices at its next poll, sleeps `graceMs`, and calls `_Exit` with `shellStatus`, which is 128 plus the signal. A second signal exits at once from inside the handler. The polling is the only thing keeping the watchdog idle, so the fix is a real blocking wait that `onSignal` can wake.

The atomic's own wait and `notify_all` look like the obvious choice. On Windows they fit, because the console control handler or the thread that raised the signal runs the handler, never the watchdog thread. On POSIX the handler can interrupt any thread, so I am not willing to call `notify_all` from it. A semaphore is different: `sem_post` is one of the few functions a handler may call, so POSIX gets a `sem_t`. The waiter loops on `g_signal == 0` around `sem_wait`, which covers an EINTR return and any spurious wake. `setUpWake` has to run in `install` before any handler is registered, otherwise a signal could post to a semaphore that was never initialised. `wakeWatchdog` goes right after `g_signal` is stored so the watchdog sees the value when it wakes. `g_onFirst` still runs afterwards, and the grace period and exit codes do not change.

A test should pin down that sending one signal ends the process with status 128 plus the signal after about `graceMs`. It should also check that a second signal exits immediately, and that an idle process gets no periodic wakeups.